A parameter read can leave the unit stuck in its quick-load mode. If the unit accepts the read's "/LOADQUICK" but its answers arrive too late, or the user cancels while a reply is overdue, or cancels during the log-on, the read stops without ever sending "/LOADNORM". In some of these paths the user is also never told that the read stopped. Any read or upload that stops after the unit entered quick mode, and before a "/LOADNORM" was answered, should put a unit still on the line back into normal mode. The stop should be reported once.

Today each caller decides for itself whether the unit is in quick mode. In `write_all_parameters` a local `quick_mode` is set from `L.command_went_out` after "/LOADQUICK" and from `L.comms_abort` after "/LOADNORM", and `stop` calls `return_to_normal_mode` only when it is set. `log_on_and_identify` keeps its own `quick` flag and puts the unit back itself when stopped. `read_by_sweep` does neither. On a failed `connect_to_unit` it just sets `comms_abort`. If the access or "/LOADQUICK" commands abort, it returns bare. Mid-sweep it sends "/LOADNORM" directly, but after a sent command only when `cancel_requested && !reply_timed_out`. So a Cancel while an answer is overdue, or a "/LOADQUICK" the unit takes but answers late, leaves the unit in quick-load mode.

The root cause is that "is the unit in quick mode" is tracked piecemeal, and mostly not at all. I want one place to know it: the link, through `L.unit_quick_mode`. It should be set once "/LOADQUICK" goes out, in either spelling, and cleared when a "/LOADNORM" is answered. The wiring in the send path still needs a look to confirm it matches exactly that. `return_to_normal_mode` then returns early when the flag is clear. It keeps its existing guards: nothing is sent unless a cancel was requested or a failure was told, and nothing is sent once all waits have ended.

With that guard in place, the callers can call `return_to_normal_mode` unconditionally wherever they stop. In the upload, both `quick_mode` bookkeeping lines go, and `stop` always calls it. The three setup commands become one short-circuiting chain on `going`, so nothing further is sent after the first failure. In the log-on, the `quick` flag and the stopped-and-quick call go. `connect_to_unit` returning false on a Cancel now leaves the put-back to the caller. I prefer this to threading more local flags through the read, because the flags already disagreed: the upload trusted `command_went_out`, while the read trusted nothing.

In `read_by_sweep` every early exit after the log-on attempt now calls `tell_read_cancelled` and then `return_to_normal_mode`. That covers a Cancel during log-on, an aborted access or "/LOADQUICK" command, and both checks in the sweep. I drop the `!reply_timed_out` condition, because the timed-out case is exactly the one that stranded the unit. After a plain failed connect with no Cancel, I still only set `comms_abort`. I need to check that `tell_read_cancelled` says nothing when there was no Cancel, so that a timed-out read already reported by the link is told only once.

Edge cases matter here. A "/LOADQUICK" followed by an answered "/LOADNORM" must not trigger another "/LOADNORM". A stop by another handler, such as a closing window, should still send nothing more, because `return_to_normal_mode` bails out without a Cancel or a told failure. A dropped line cannot be put back, and since the last "/LOADNORM" would also go unanswered, the wait-ended guard has to hold.

Tests should pin down the following. After a silent command, the unit is put back only when "/LOADQUICK" or "/loadquick" went out and no "/LOADNORM" followed; the case with "/LOADNORM" answered and the empty case send nothing. A read whose "/LOADQUICK" answers late ends with "/LOADNORM" last, the unit out of quick mode, and the expected message count. Cancels mid-sweep or at the log-on's quick mode with a late answer leave no unit that is still on the line in quick mode. The log-on stop test should now call `return_to_normal_mode` itself after checking that "/ISFLOW" was the last thing sent.